When a SAFEARRAY is destroyed, or when a VARIANT holding one is cleared, its element bytes go back to the heap unchanged. Byte arrays often carry binary values such as encryption keys. Those bytes should be wiped before the memory is freed, as SysFreeString already does for BSTR text, however the array ends.

ReleaseElements looks at the element type and count. It calls VariantClear on VARIANT elements and frees what BSTR elements own, and then the caller frees the array. It never touches the bytes of the element storage itself, so a VT_UI1 array holding a key keeps that key in freed heap memory. I want the wipe inside ReleaseElements. It seems to be the shared step before pvData is freed, both for SafeArrayDestroy and for a VARIANT of VT_ARRAY being cleared. I should confirm that VariantClear really reaches it and does not free some other way. I will call explicit_bzero over count times cbElements after the per-element release, so that the BSTR pointers and VARIANT headers are cleared as well, and the compiler cannot drop the write as a dead store.

The header comment needs a sentence saying that Destroy wipes elements. A test should check both paths, destroy and VariantClear of an array variant. It can read the watched element range at free time through the sanitizer runtime's free hook, expect all zeros, and skip when no hook is available.